Running a batch over a large tree is slower than it should be. Every file is fully decoded into text before the operation is applied, even though most files contain none of the search or find texts and are left untouched. Reading, deciding and writing also happen in one step, so the expensive per-file work cannot run ahead of a file's turn on another thread. I want files that plainly cannot match or change to be settled cheaply, and each file's outcome to be decided without touching the disk. Results must stay exactly as today, including failures and dry runs.

Today HandleTextFile does everything in one pass. It calls DecodeTextFile, which reads and decodes the file. It runs the FileHook on the text. For a changed file it checks losslessness and encodes. Then it checks whether the target is the source, creates the folder and writes. Whether the file is written depends on task.targetPath being empty, and the dry-run and save-in-source flags sit in the same FileTask. Two problems follow. Every file pays the full decode and line-end work even when the search text cannot possibly occur. And because the write sits inside the same call, the work cannot be moved to a worker thread ahead of its turn without also moving disk writes out of order.

I want to split the function in two. DecideTextFile reads the bytes, decides the encoding, settles the file where it can, and otherwise decodes, normalises line ends, applies the rule and encodes. It returns a FileDecision that carries the outcome, a toWrite flag and the new bytes. FinishTextFile takes that decision and a WriteTarget, meaning source, target, saveInSource and dryRun, and does only the disk work: the same-file check, creating the folder and writing. Decisions can then be computed in parallel, and the writes still happen in order. FileTask loses the target and dry-run fields and gets a plain writes flag. DecodeTextFile's combined read-and-decode gives way to ReadFileBytes, DecideEncoding, DecodeBytes and NormaliseLineEnds. Those pieces have to exist with the signatures I use, and I still need to check that they exist.

The shortcut goes through FileRule::decideFromBytes. It returns nothing when the text is needed, and otherwise returns whether the file changes or matches. A search is settled as not matching when a term is absent, and as matching when every term is present. An edit is settled as unchanged when no term is present. An edit is never settled as changed from bytes, because the new text still has to be produced. I assert that a "true" from bytes only happens when the task does not write, so a search rule paired with a writing task shows up in debug builds rather than silently writing nothing.

I keep the read-bytes approach instead of letting the rule peek at the decoded text. The whole saving is in skipping the decode. Once the decode is done, the bytes can be dropped early: I release the buffer right after DecodeBytes so that a large file is not held twice.

There are edge cases to keep. An unreadable file still fails with reasonUnreadable and zero bytes. The size now comes from the byte array rather than from the decoder's fileSize, and that is probably the same value, but it is worth confirming. The not-lossless and unrepresentable failures now happen during the decision, before any dry-run check, which matches the old order. A dry run returns the decided outcome unchanged, and so does a file that is not to be written. The old code cleared the decoded text before writing to save memory. Here the text goes out of scope when the decision returns, and the decision is moved into FinishTextFile. Callers of HandleTextFile and MakeFileHook need updating to build a FileRule once per batch, a FileTask and a WriteTarget per file.

Tests should check that a file lacking every find text comes back Unchanged without decoding, that a search with all terms present comes back Changed, and that the outcome agrees with the full decode path, including files in UTF-16 with detection on. Where a term's presence is Unknown and no other term settles the file, the file should still fall through to the full decode. They should also cover dry runs, the target-is-source failure and folder creation through FinishTextFile alone.